Clean up how `section_name_field` quotes a section name that would otherwise be read back as something other than text. It checks for a not-found position that can never occur once the blank case has returned. It also mixes `std::string` substrings with views. The output must not change, and the code should say plainly why the positions always exist.

`section_name_field` already returns early when `trimmed_length(name) == 0`. So by the time it searches for the first character that is not a space or tab, the name has something in it. The later `first == std::string::npos` test is dead code, and it misleads the reader. One doubt is that `trimmed_length` might count tabs as content, which would break the guarantee. It probably trims the same blanks, but I still need to check that. The code also builds a temporary `std::string` with `name.substr(first)` just to hand it to `read_as_other_than_text`, and then wraps `name` in a `string_view` anyway for the quoting loop.

I'll make one `string_view` over `name`, use it for both searches and both substrings, and drop the npos branch. A comment will record why `first` and `last` exist. This depends on `read_as_other_than_text` accepting a view. If it only takes a `const std::string&`, it has to change, or be checked, too. Trailing tabs still stay inside the quotes, because `last` only skips spaces. Tests should pin down these cases and show they come out exactly as they do now:
- a blank name;
- a name with leading tabs;
- a numeric-looking name with an embedded apostrophe, which gets doubled.